The export and verify subcommands each parse their own command line, and each prints its own hand-written usage line. Both take their arguments by value and edit them in place, while the other commands take a const reference. Mistakes like a missing value after --from or --to, or the wrong number of paths, get handled differently depending on the command. I want both commands to use the same parsing and usage reporting as the rest of the CLI, so that help text and error messages stay consistent. The accepted options and the date checks must not change.

Right now ExportCommand takes its vector by value. It strips --password-file through TakePasswordOption, then scans what is left by hand. For --from or --to it reads the next element, and if nothing follows it falls back to a local Usage() that prints a fixed usage string. Everything else goes into a paths list, and anything other than exactly two paths also prints that usage. VerifyCommand does the same thing on a smaller scale with its own inline usage text. So each command carries its own copy of the usage syntax, and it can drift away from what the command actually accepts.

I want to move both onto a shared parser in cli/usage.h. ParseOrExplain takes the command name and the arguments and fills in a ParsedArguments. It reports any failure itself, so the command only returns 1. After parsing, the command reads options through Has and Value and gets its positionals from operands. Export then loops over "--from" and "--to", skips any that are absent, and runs ParseDate on the value. The "Not a date" message and the from > to check behave as before. Because the code no longer edits the argument list, both signatures can become const references, and the declarations in the commands header have to match. I could keep TakePasswordOption and just move the usage text, but then option handling would still be split between two mechanisms.

What I am trusting the shared parser to do is the important part. It must reject an option with no value and check the operand count for export, which is two, and for verify, which is one. Otherwise paths[0] and paths[1] could be read out of range. Its usage table for these commands needs a look. Tests should cover a missing value after --to, a wrong path count, and a bad date, which must still print "Not a date". They should also check that --from later than --to is still rejected and that options placed after the paths are still accepted.